The key-settings faces struct now exposes the virtual keyboard faces through a callable instead of a stored value. The virtual-keyboard screenshot test still passes the old field directly, so it no longer builds. It needs to follow the new shape so the zh-CN and en-US screenshots keep being produced.

The shared test helper `faces(device_type)` now fills `KeySettingsFaces` with lambdas. `f.page` builds a page's faces on demand. `f.virtual_keyboard` is a callable that runs `faces_of` over `skin::fixed_window_faces(skin::SkinWindow::kVirtualKeyboard)` when invoked. The face bitmaps also come from `zd30res_face` and `res::decode_face_image` rather than being read as PNG. In the screenshot test, both `ZD30DialogVirtual` instances, single and combo, still pass `faces(4).virtual_keyboard` as though it were the faces object. That no longer matches what the constructor expects, so I call it: `faces(4).virtual_keyboard()`.

The call returns a fresh value, and the dialog probably copies it or only uses it during construction. I should check that the constructor does not keep a reference to that temporary. Other call sites that read `virtual_keyboard` or `pages[...]` directly, such as other dialog tests, probably need the same fix. The test itself keeps clicking W and LCTRL and saving one grab per language and mode. Those saved images are what should stay unchanged.